When a video is opened in the player, the step that pauses the slide show and the step that puts up the progress bar in the status bar are each written out more than once: in the path that indexes a long video in the background, in the path that opens the video, and in the handler that reports seek progress. The copies differ only in small details, such as whether the bar runs with no end or counts to 100. That makes the behaviour easy to let drift. One shared definition of each step is wanted, with no change in what the user sees.

Right now `LoadVideo` kills the app's `m_pSlideShowTimer` and sets `m_bSlideShowSuspended`. It then grabs a bar from `FreeProgress()` only if `m_pSeekProgress` is null, sets its range to 0..0 so it runs with no end, and shows it. `OpenVideo` repeats the same slide-show check using its local `app`. `OnSeekProgress` repeats the lazy bar setup with a range of 0..100 and then sets the value. These are four copies of two small steps. They differ only in the maximum and in where `app` comes from.

I'll pull the slide-show part into `SuspendSlideShow`, which fetches `theApp()` itself, so both callers can drop their inline checks. The bar part becomes `ShowSeekProgress(maximum)`. It returns false when `FreeProgress()` gives nothing, so `OnSeekProgress` can skip `setValue` the way it returned early before. I'm making the range a parameter rather than writing two helpers, because the maximum is the only thing that differs.

One subtlety must stay as it is. The range applies only when the bar is first created. If `LoadVideo` created it with 0..0 and seek progress arrives later, `OnSeekProgress` does not reset it to 0..100, because the existing bar is reused. The old code behaved the same way, so I'm leaving it. `HideSeekProgress` and the header declarations need checking or adding. A test should check three things: the slide-show timer is stopped and flagged suspended on both load paths, a running bar appears while indexing, and seek progress sets the value without crashing when `FreeProgress()` returns null.